The second form's picture area, its two scroll bars and its four push buttons have no spoken names, so screen readers announce them generically. Also, pressing Return on a focused button does nothing. Keyboard and screen-reader users need labelled controls and Return-activated buttons to use this form.

Right now buildLayout in Form2 sets object names and geometry for its widgets, but it never sets accessible names. Assistive technology probably falls back to class names or nothing for Picture2, Picture1, HScroll1 and VScroll1. For a QPushButton, Qt's default is that Space activates a focused button, while Return only triggers a default button in a dialog. So Return on PushButton1, PushButton2, PushButton8 or PushButton6 has no effect. I'll give each of the four non-button widgets a descriptive accessible name. The buttons already carry text, so they probably read fine as they are.

For Return, I'd rather not subclass or add a per-form event filter. I'll reuse a shared helper, pressOnReturn, from ButtonKeys.h. That way every form behaves the same, and I loop over the four buttons. I still need to check that the helper exists with that signature and doesn't interfere with any button that opens a modal dialog. A test should pin down that the accessible names are set and that a Return key event on a focused button emits clicked exactly once.